Reading a tensor's quantization encoding from Python costs memory that is never given back. Each tensor normally shares one default encoding record. The Python encoding view, however, needs a writable reference, and taking one gives the tensor its own record for the rest of its life. Walking a large graph just to inspect encodings therefore leaves a record behind on every tensor.

Reading through a view should leave no lasting cost. A record created only for a view should go away once the last view of it is gone, but only if nothing was written to it and no writable reference to it was handed out meanwhile.

Today `QuantInfoSlot` holds a `unique_ptr<IrQuantizationInfo>`. `get()` falls back to the shared default when the slot is empty. `own()` creates a record on first use, and that record stays for life, because a reference returned by the writable `getEncoding()` may be kept anywhere. `hasOwn()` only tells whether a record exists. The Python view needs a stable, writable address, so it has to go through `own()`, and that is why every view leaves a record behind.

I want a third way in: lending. `lendEncoding(made)` returns the tensor's record and creates one now if it has none, reporting through `made` whether it did. A record created this way is marked as lent. `giveBackEncoding(record)` frees it only if all of these hold: it is still that same record, it is still marked lent, and it is still at its defaults. Calling `own()` clears the mark, because whoever received that reference may keep it.

I store the mark in the pointer's spare low bit, in a single `uintptr_t`, rather than adding a bool. This keeps the slot the size of one pointer on every tensor, which matters since most tensors never have a record. The cost is that I lose `unique_ptr`: the destructor must delete by hand, and a private `reset()` helper becomes the single place that swaps the stored pointer and frees the old one.

While a lent record is untouched, `get()` should return the shared default, so const readers see no record of their own. The copy constructor and assignment then copy from `other.get()` and compare its address against the default, so copying a tensor that only holds an untouched loan creates no record, and the copy never inherits the mark. Internal writers also must not pin a lent record. `setQInfo` needs a variant that creates a record when there is none but leaves the lent mark alone, so I add `write()`. `setQuantizable` should reach an existing record through `find()` rather than `own()`. I should check that `resetEncoding` and any other internal callers of `own()` also avoid clearing the mark.

"Untouched" relies on `IrQuantizationInfo::isDefault()`. That check must cover every field of every sub-record, including inactive ones such as `axisEncInfo.axis` and the `arrayOfEncInfo` index tensor, and it must compare floats bit for bit so that a scale of -0.0 counts as written. On the Python side, the view should hold a capsule lease that keeps the tensor alive and calls give-back when the last view goes away. If the cast throws, the freshly made record is given back at once.

The test should pin down the following:
- `made` is reported correctly on the first lend and false on a second lend.
- An untouched loan reads as the shared default, and copying the tensor creates no record.
- Giving the record back really frees it, so the next lend reports `made` again.
- Each kind of write keeps the record.
- Values written and then reset to the defaults still let it go.
- A writable `getEncoding()` taken meanwhile keeps it.
- Giving back a record the tensor already owned changes nothing.